The index-evolution tests have no coverage for reuse of previously read postings. Printing the evolution for one period reads every month's postings from the database, even when an earlier print of a different period has already read and summed the same postings. There should be a test showing that a later evolution print can be answered from the sums an earlier print kept. It should confirm that the kept sums are actually used, that nothing falls outside the dates already read, and that each month's legal indices match a fresh read exactly.

The test helper `evolucao` builds an `OpcoesImpressao`, sets only `estatisticas`, and runs `CalculaEvolucao` over an `Impressao` whose plan comes from `ConsultasDaEvolucao(fim.year(), fim)`. Every call therefore starts cold. No test here shows whether the kept posting sums, `LeiturasGuardadas`, serve the evolution path. The existing cases check monthly minimums and the projection to 31 December, but never reuse across prints.

I'll extend the helper instead of writing a second one. It gets an optional `std::shared_ptr<LeiturasGuardadas>` parameter, defaulting to null, which is moved into `opcoes.guardadas`. Existing callers keep their behaviour. Sharing the pointer across calls is what lets one print's kept sums reach the next. Since it is shared ownership, the test can hold the store between the two calls. I need the `engine/leituras_guardadas.h` include. I'm assuming `OpcoesImpressao` has a `guardadas` member and `EstatisticasImpressao` has `guardadasUsadas` and `foraDasDatasLidas`. I should confirm those in the engine headers before relying on them.

The test uses the `tresMeses` fixture. It first computes a reference evolution to 31 March 2019 with no store. Then it creates a store with an empty `QString` argument, which is probably an in-memory store with no backing path; that needs a check. It prints the evolution to 28 February with the store, and after that the one to 31 March with the same store, capturing statistics for each.

The first print must report zero kept sums used, because the store starts empty. The second must report exactly one use and zero readings outside the dates already read. That is the tricky edge: March extends past February's end date, so if the kept data only covered through February, `foraDasDatasLidas` would be non-zero. The assertion pins down that the kept sums cover the later period. For correctness, the second result must have one entry for divisor 1 with three months. Each month's `resumo` of `indices` must equal the cold-read reference, and the month index goes into the failure message so a mismatch points to the month. Comparing against a fresh read rather than hand figures keeps the test focused on equivalence of the reused answer.